On the alarm log settings page, pressing Update writes every block word back from the form. A word the widgets cannot show faithfully gets changed on the meter even when the user touched nothing. Examples are a code the combo box does not list, or a value in a line edit whose text or scale loses it. Each word should go back exactly as read unless the user changes what its widgets show.

Right now the page keeps an optional copy of the last read block in readBlock. formBlock starts from that copy. Any word the form encodes is then overwritten from the widgets, whether or not the user changed anything. A combo box with no current item, a line edit holding text that no longer matches the scale, or a delay that fails millisecondsIn all then turn into rewrites or problems the user never caused. The shared WordsAsRead helper already solves this for check boxes, combo boxes and spin boxes. It records what each widget showed after the read and returns the read word while they still show it. So I replace readBlock with a WordsAsRead member and teach the helper about QLineEdit by comparing text, which means storing QVariant instead of int.

The header needs a wordWidgets list of every widget tied to a block word. That is the three global widgets plus six per channel. blockRead.note records them on the F03 reply, forget replaces reset on a new connection, and isRead gates the Update button. An empty combo now yields nothing through indexWord, so its word goes back as read. Tests should pin down several things. An untouched form writes the read block byte for byte, including an unlisted code. Editing one line edit changes only its word. A fresh connection disables Update until the block is read again.